The test for the install root being the launcher's own folder cleans up only the deepest folder it creates. When the launcher folder path has several components, the parent folders stay behind in the test tree. Cleanup should remove everything the test created, so later rows and runs start from a clean tree.

Right now the scope guard calls std::filesystem::remove_all on `native`, the full launcher-folder path. create_directories builds every missing component of that path. With a nested `launcherFolder`, removing `native` deletes only the leaf and leaves its parents under the tree root. Those leftovers can probably change what a later data row sees, and they pile up across runs. Qt can't do this cleanup because the names may not be UTF-8, so the std::filesystem call stays. Only its target changes.

I'll have the guard remove the first component of `launcherFolder` under the tree root. I build that path as raw bytes from QFile::encodeName(tree.root()), a '/', and the first element of `launcherFolder.split('/')`, then capture it by reference. Its bytes are never decoded, so non-UTF-8 names still work. For the "Missing" rows nothing is created, and remove_all with an error_code just removes nothing and returns zero without throwing. This probably assumes `launcherFolder` is relative to the tree root and has no leading slash, which is worth checking against the data rows. A useful check is that the tree root holds nothing extra after each row.